A run file whose header declares more samples than a run can hold still loads today. The reader zero-fills up to a full run's worth of samples beyond the records actually present, so a damaged count produces a document padded with tens of thousands of fake zero samples. That document can then be saved or exported as if it were real. Such a file should instead be refused as damaged, with an error text and the document left untouched. A count within a run's bound should still load in full, including a whole 28800-sample run.

Right now WalkRunFileRecords computes how many whole value records fit after the header (valuesPresent). It then visits the smaller of two numbers: the declared count, or valuesPresent plus kMaxZeroFilledSamples (28800). This bound is relative to the file's size. A header claiming INT32_MAX samples in a short file therefore gets valuesPresent + 28800 samples, and a bigger file can carry a cut-off count past a full run. The real limit is absolute: a run holds at most 28800 samples. kMaxRunFileBytes is already written as header plus 28800 value-and-cell records.

I'm replacing the relative bound with kMaxRunFileSamples = 28800 as an int32, and the walk visits min(wanted, kMaxRunFileSamples). Counts above that are rejected earlier by CheckRunFile. The reader then reports Damaged and leaves the document alone. In the walk the cap only guards against running on; it no longer decides how many samples a damaged file gets. I considered keeping the relative cap and only correcting the count, but that still yields a bogus document. Refusing outright is simpler and leaves nothing misleading to save or export. kMaxRunFileBytes should be rewritten in terms of the new constant. SampleCountCorrected then only covers a negative count. The header comment needs the same update.

Edge cases: a negative or INT32_MIN count still clamps to zero. A count of 10 in a 120-byte body still zero-fills the missing records. Exactly 28800 loads, and 28801 or INT32_MAX are refused. In a 2 GB sparse file with a full-run count, the last cell record should read its mark and a mark just beyond should never be touched. The fuzzer should require that loaded equals max(declared, 0), is at most 28800, and that CSV export always succeeds.